When karvel rejects a command line in batch mode, the test only checks that the exit status is 2 and that stderr starts with "karvel: ". It does not check that the message names the actual problem: the bad date, the bad pattern, the digit count, the start value, an unknown option, or a conflicting pair of options. It also does not check that the message points the user to --help. Every usage error should print one precise line that quotes the offending value and states the allowed range or format, followed by "Try 'karvel --help' for more information." This should also hold for a bad sort order and for misuse of --undo, --list and --forget.

Right now UsageErrorsSayWhatWasWrong runs each bad argument list through Karvel. For each one it asserts status 2, that err begins with "karvel: ", and that out is empty. After the loop it confirms a.jpg still exists. The failure message it streams is arguments[1], which for the bare {"--batch"} case does not even exist. The test's name promises that the message says what was wrong, but any text after the prefix passes. A vague "karvel: invalid arguments" would satisfy it, so regressions in wording or in which check fires first go unnoticed.

The fix is to pair each argument vector with the exact text I expect and compare the whole stderr. The expected form is "karvel: " plus the text plus "\nTry 'karvel --help' for more information.\n". Comparing the full string pins down the prefix, the single line, the trailing hint and the newline all at once. I considered checking with a substring match instead, but that would let stray extra lines through. Streaming the expected text on the status check also gives a useful label for every case, including the one with no second argument.

The texts should quote the rejected value and give the rule. For example: bad date "2024-02-30" (use YYYY-MM-DD), digits must be 1 to 5, and start must be a number from 0 to 2147483647. The start range covers the negative, non-numeric and overflowing inputs alike. Option conflicts get their own lines: --null needs --files-from, and --midnight and --keep-time exclude each other. The unknown-option line uses single quotes around the option, unlike the double quotes around values. I keep that exactly as the parser should print it, and I still need to check that the parser's wording matches these strings.

I also want coverage for three errors the list lacks. One is a bad --sort value: unknown order "size" (use name, time or none). The other two are --undo given files, and --list without --undo. The program side probably needs to emit exactly these strings and route every usage error through one path that appends the help hint. I should check whether the error reporting already does that or whether some branches print ad hoc text.

Edge cases to keep in mind: the bare --batch with no files must report "no files given" and not some other error. Ordering matters where more than one check could fire, such as --undo combined with a file. The test should keep asserting that out is empty and that a.jpg survives, so no rejected command touches the file.